Loading a damaged saved game can leave the game in a broken state. A save file full of garbage gets partly applied, for example putting the player at a position that is not a number. The rest of the file is then refused. The game also keeps whatever was read before the damage.

Loading a damaged file should change nothing at all: not the player, not the camera, not the variables. It should print one error line saying what is wrong, and the game should keep running and quit normally.

Today the saved-game loader applies each field of the player's record as soon as it reads it. The existing unit test spells this out. A record cut in the yaw keeps the position it has already read, and an unknown movement type keeps the position and angles read before it. Nothing checks that the floats are finite. A file of 0xFF bytes therefore probably gives the player NaN coordinates before the movement type is refused. The partial application is the real fault, so the fix is to check the whole file before anything is applied. Adding finiteness checks field by field would still leave half-applied states.

The unit tests already cover each kind of damage against the loader directly. I also want one test through the real program, driven by a script, because that is where a player meets the problem. The script writes 37 bytes of 0xFF with io.open and sets the global score to 7 on frame 1, then calls loadGame. On frame 3 it reads the state back and quits. It uses x == x to detect NaN, since Lua has no isnan. The variables must also stay untouched, and the score still being 7 shows that. The movement type must still be 0.

The test should pin several things. The exit status is zero. The output lines come in order, starting with "Loading game from file damaged.savegame". Standard error must equal exactly one line: "ERROR : Damaged saved game: the player's position is not a finite number; nothing of it is loaded". That proves the position is the first damage found and that no second error follows.